Exporting a source whose original source UID contains very deeply nested JSON can overflow the call stack and crash. UIDs come from whatever tree a host or edit-tree JSON supplies. Such UIDs should parse normally, with the entity's id and type still read back.

Today setEntity takes the UID text, runs the default rapidjson Parse on it, and calls clip.readEntity only when there is no parse error. The default parser is recursive, so every '[' or '{' costs a stack frame. Nesting around a million levels deep can exhaust the stack before the document either finishes or fails. I don't want to cap the depth myself or pre-scan the string. rapidjson's kParseIterativeFlag accepts exactly the same texts as the default parser but keeps its nesting on the heap. Adding it alongside kParseDefaultFlags keeps strict JSON and leaves the existing error check unchanged.

The test builds a UID with an entity object of id 8 and type "Shot", followed by a "deep" member of 1<<20 nested brackets. It feeds the UID through the existing OneLayerTree and sourceOver helpers. It then checks that the process survives and that /metadata/zem/entity/id and /metadata/zem/entity/type still come through. That shows deep nesting alongside the entity neither crashes nor discards it.